The About dialog builds its program-icon label by hand: a fixed 32-pixel square named "programIcon" that shows the icon's pixmap when one is given. Other dialogs need the same icon label, and copying this setup would let sizes and behaviour drift apart. The icon label should come from one shared place, and the About dialog should keep looking and behaving exactly as it does now.

Right now CAboutDialog creates a QLabel itself. It sets the object name "programIcon", fixes the size at kIconSize (32), and sets a pixmap only when programIcon is not null. The layout also uses kIconSize / 2 as the gap between the top row and the separator. I'm moving the label construction into a shared helper in its own header that takes the parent widget and the icon and returns the QLabel. Then every dialog that shows the program icon gets the same object name, size and null handling. Once the helper exists, kIconSize has no reason to stay in this file. I'll derive the spacing from icon->height() / 2, so the gap follows whatever size the helper chooses and there is no second constant to keep in sync.

This relies on the helper's fixed size being set before the label's height is read. setFixedSize resizes right away, so height() should already be 32 at that point, but I should confirm the helper really calls it. A null icon must still give an empty label of the right size. A test should check that the About dialog's "programIcon" child is 32×32, has no pixmap when the icon is null, and that the spacing still comes to 16.